The source tree is laid out inconsistently. Some long argument lists and initializer lists are aligned under the opening parenthesis or brace, and others use a plain continuation indent. Trailing comments and one-line inline functions are also formatted in different ways across files. We want one formatting style applied everywhere, so that diffs only show real changes and contributors do not have to hand-align wrapped lines.

In this test file, the word list inside makeWords is padded into aligned columns across three lines. The message argument of the QVERIFY2 in clicksAndCursorFollowTheLines is also aligned under the opening parenthesis. The other files lean the same way: wrapped parameters line up with the parenthesis, and trailing comments are padded into columns. The formatter setting the project is moving to instead fills each line to the column limit and indents continuations by a fixed four spaces. So I am reflowing the list so each line is packed, and giving the QVERIFY2 message a four-space continuation indent.

Editing only this file by hand would just move the inconsistency somewhere else. I will run the formatter over every source file at once. The tokens must stay identical, so the word list keeps the same entries in the same order, including the repeated 输入 and the full-width comma. Because behaviour does not change, no new test is needed. The existing tests should still build and pass, which confirms the reformat is purely cosmetic.